The main window's timer ids are defined in scattered places. The link poll's id sits in the link code, the log clock's inside the main frame, and the read marker's in the chat panes, partly as offsets from a shared base. Nothing shows at a glance that they never collide on the one window. The ids should be declared together.

In this file, the link polling code defines TIMER_LINKPOLL as the literal 10 in tarvo::win, beside kLinkPollPeriodMs. Every timer set on the main window shares one id space, and CMainFrame::OnTimer passes each id along in order: first m_timers, then the panes, then the log clock. Other timers are probably handled further down. The log clock is kDisplayTimerFirst, and the panes' read-marker timer is kDisplayTimerFirst + 0x10. Each of these numbers is picked where it is used, so keeping them distinct means reading several files.

I'm moving the ids into a shared header, frame_timer_ids.h, and including it here. The local constant goes, and the code keeps referring to tarvo::win::TIMER_LINKPOLL, which now comes from the header. The period stays local because only this code uses it. The other two files make the same move for TIMER_LOGCLOCK and TIMER_READMARKER. I still need to check that m_timers' own ids fall outside these values. Behaviour shouldn't change as long as each id keeps a distinct value. A compile-time check in the header that the ids are pairwise different would be worth adding.